A woken fetch thread, or a caller waiting on a job, often starts up only to block right away, because the notifier still holds the mutex when it signals. Notifications should go out after the lock is released, so waiters can proceed at once.

In post, a lock_guard on mutex_ covers the stores to address_ and job_, but it also covers the call to wake_.wakeAll(). The woken worker therefore tries to take mutex_ while post still holds it, and it stalls. The worker loop does the same after fetch returns. It signals job->changed.wakeAll() while it still holds job->mutex, so a caller waiting for done wakes into a lock that is still taken.

I want to keep the lock_guard style and not move to manual unlock calls. So I wrap each group of stores in its own scope block and call wakeAll after that block closes. The stores still happen under the lock. A waiter that checks its condition under the same mutex sees them, and one that has not waited yet finds done or job_ already set. A waiter that was asleep can still miss nothing, because the state changes before the wake. I also add a short comment on post to say why the wake comes after the lock. A test should run many post and wait rounds and check that no wake is lost and that every job ends with done set.